The Edit > SMS and Edit > Exchange mask menu entries are only enabled or disabled when the main window is activated. After an edit or after loading a new configuration, they can offer the wrong choice until the window is activated again. They should follow the configuration at once. Separately, the editor pages should reach the main window's group menu through a narrow interface rather than by fetching its menu entries by name.

Right now Form_Activate finds Menu_Edit_SMS_Setup and Menu_Edit_ExchangeMask by name and sets them from ws.cfg. It enables SMS when SysData[kSysEventSms] is non-zero. Otherwise it enables the exchange mask only when kSysDeviceNo is zero. Because this runs only on activation, an edit stored from the editor window or a replaced configuration leaves the menu stale. I'm moving that logic into a private applyEditMenu that reads ctx_.ws.editMenu(). Form_Activate calls it, and so do the Workspace::edited and Workspace::configurationReplaced signals. That keeps the rule in one place, the workspace, and the window only applies it. A test should flip kSysEventSms and kSysDeviceNo through the write path and check both actions without any activation.

The page host currently exposes mainAction(name), which lets pages poke arbitrary main-window actions. I'm dropping that. MainWindow implements a small MainWindowPort instead, with widget() and popupGroupMenu(pos, offOffered). popupGroupMenu hides or shows M_gruppeOff and then pops up groupMenu_. The header needs page_host.h for the port. The editor window's host probably still needs rewiring to go through the port.